The report tests repeat themselves. The test for sending to a server runs the tool twice. It checks that the device id stays the same across runs and that the designation becomes the tag by default. OneMachineOneId already pins device-id identity. The inventory-files test also compares the device ids in the XML and JSON files, which OneMachineOneId covers too. When one behaviour breaks, several tests fail under names that don't describe it. I want each behaviour asserted in one place, under the test whose name says what it covers, with no coverage lost.

Today SendsAfterTheReportAndKeepsTheDeviceId queues four server replies, SEND and NO_ACCOUNT_UPDATE twice. It runs once with "--tag Line-3 PC-01" and once with only "PC-01", then checks three things. The first upload names WS-0815 and carries Line-3. The second upload carries PC-01 as its KEYVALUE, the designation by default. Both uploads share a device id. That is three behaviours in a test about sending after the report. If id handling regresses, this test fails next to OneMachineOneId, which is the test whose whole job is one id per machine.

OneMachineOneId already takes the id from sentId(server, 0) and checks it equals the deviceid in inv.json and the DEVICEID in inv.xml. It then goes on to the machine's own folder taking the user's id over and another user's run finding it there. Keeping the same id across runs is its subject. So I drop the two-run part from the send test and rename it SendsAfterTheReport. It runs once against two replies and asserts exactly two requests. It checks that the decompressed upload in requests()[1] names WS-0815 and carries Line-3, that sentId(server, 1) starts with "WS-0815-", and that stdout announces that id sent to the server's url.

The designation-by-default check must not vanish with the second run, so it needs a new home. The obvious one is OneMachineOneId, since it already reads inv.xml. I assert that this file contains "<KEYVALUE>PC-01</KEYVALUE>". That only proves something if the run writing inv.xml passes PC-01 with no --tag. I still need to confirm this in that test's invocation before relying on it. I could instead keep a second run in the send test without a tag. But then the test would again need four replies and would again touch the id logic, which is what I'm removing.

InventoryFilesInsteadOfAServer pulls the DEVICEID out of the XML by offset and looks for the same value as deviceid in the JSON. That is the same fact OneMachineOneId checks through fileId on both files, and the manual substring arithmetic is brittle besides. I remove that comparison and its comment. The test keeps reading inv.json, because it still checks the mac address in GLPI's form. Its XML header, QUERY and MACADDR checks are unaffected.

After this, a broken designation default fails OneMachineOneId. A broken send path fails SendsAfterTheReport with a request count of two and the Line-3 and WS-0815 contents. An id mismatch between files fails only OneMachineOneId. The behaviour under test doesn't change, so every remaining test should pass as before.